The idle wake-up benchmark only measures the program with POP3 accounts. The program can now hold an IMAP account open and wait on it, so an idling connection could add wake-ups without anyone noticing. I want the benchmark to be able to run with an IMAP account on the private Dovecot test server as well. It should report wake-ups as it does today, and also say whether that account was still idling when the soak ended.

Today the benchmark builds a StartupFixture, loads the main window, lets it sit for the given number of seconds and counts wake-ups per thread from /proc/self. Every account it could load is read over POP3, and none of them keeps a connection open. Form1 now picks ImapReader for servers with an imap scheme and creates an IdleAccounts child that starts once the program runs. That is exactly the kind of background activity an idle benchmark should cover.

I'll add an optional second argument, "imap". When it is given, I write an accounts file line for user09 into the fixture folder before load(). The line points at 127.0.0.1 on the port from OSTREL_DOVECOT_IMAP_PORT, with the password from OSTREL_DOVECOT_PASSWORD, in the same "<>"-separated shape the file already uses. I'd rather read the environment the way the scripts set it up than add another command-line option, because the Dovecot test script already exports these values. Without the argument the run stays as it is, so existing comparisons still hold.

A low wake-up count alone proves nothing, because a watcher that failed and gave up would also be quiet. So after printing the totals, I find the IdleAccounts child with findChild and check that it has at least one watcher and that the first one is idling. The result prints as "yes" or "NO". Because only the state at the end is checked, a connection that dropped and came back during the soak would still count as idling. The header comment needs the new usage and a note on where the port comes from.